When receiving a sample over SMDI, the driver trusts the sampler's header too much. It sizes its receive store to whatever length the header announces, before any data arrives. It also only checks for a period, at least one word and the size ceiling. A header claiming three channels, 8 bits or nonsense channel counts is not rejected as unusable. Failures read as a vague "sample out of range?" message. The driver should refuse headers no document can hold, with a clear message saying why. No transfer should start and no store should be created. Any store should grow only as data actually arrives.

Today ReceiveSample creates the staging store right away through FStaging.Begin, before the sampler has said anything. OnReceiveHeader then takes the header length from UsableBytes and calls FStaging.Prepare with it, so the store is sized up front. UsableBytes computes Words times Channels times 2. It refuses only a zero period, a non-positive byte count, or one above plat::MaxStreamSize. It never looks at Bits or at the channel count itself. An 8-bit header, or one claiming 246 channels of 0 bits, passes as long as the product fits. A bad-but-parsable header also gets the same OutOfRangeText as a header that could not be read at all.

The cause is that the announced length reserves space and the store exists before the header is judged. I will move the Begin call out of ReceiveSample and into OnReceiveHeader, after the header is read and accepted. Prepare loses its length parameter and only clears the store and rewinds it, so the store grows with each packet. I prefer this over keeping the preallocation with a tighter check. Even a header that passes the checks is only a claim, and reserving up to the ceiling on a claim is the wrong default. The Akai driver has the same staging pattern, so it gets the same treatment: Begin and a length-free Prepare once its length answer passes, and a progress display based on FByteLength and FBytesLeft instead of the store's size.

UsableBytes gains checks for Bits equal to 16 and Channels between 1 and 2, next to the existing period, zero and ceiling checks. In OnReceiveHeader, a failed ReadSampleHeader keeps OutOfRangeText. A readable header that fails UsableBytes gets a new message saying the sample must be 16 bit, mono or stereo, and under 2 GB. Both period-zero and huge-length faults will now report that message, so the existing fault-table expectations change accordingly.

Moving Begin means ReceiveSample no longer has its try/catch around it. Begin now runs in the header handler without one. I should probably check how an exception from creating the store there would be reported. The staging header comment about threads also changes: Begin now runs on the thread that runs the receive's steps.

Tests should pin down several things. A receive of each unusable header (three channels, 8 bits, 246 channels of 0 bits over 2^21 words, more than 2 GB) fails once with the new text. The sampler's last message should show that no transfer began. The document keeps its bytes, and no file besides the document's own remains. A second test hooks each packet and watches the staging file's size. It should see the file grow from zero with the arrived data rather than jump to the announced length, and still deliver the whole sample. The Akai driver needs the same growth test.